A negative number written as a SQL number literal, such as -1, is emitted bare. When it follows a minus in a statement ("5 -" then "-1"), the two signs make "--", which starts a comment and swallows the rest of the line. Negative number literals should keep the statement whole and evaluate as intended.

Today SqlField for SqlNumber returns the normalised value text as it is. That is fine for positives, but a leading minus placed straight after a subtraction becomes a line comment. Adding a space before the literal would be enough even if callers concatenate "5-" themselves, but it would also change every positive literal. So I put only negatives in brackets, as "(-1)". I test on the trimmed text and put the trimmed text inside the brackets, so " -7 " becomes "(-7)". Positive values and "+3" keep their exact form, surrounding spaces included. "--1" and "- 1" still fail to parse as numbers and give null.

WholeNumberLiteral truncates the text returned by SqlField and checks its sign. That check would break on a bracket, so it has to work on SqlValue's text and call SqlField only at the end. The literal tests should pin down the bracketed negatives, including Money values, and an engine test should run "5 -" followed by a negative literal and read back the value and a trailing column.